Every recorded answer waits for two disk flushes in a row: first the protocol file is written and flushed, then the ledger line is written and flushed. Under load this doubles the wait for each answer. I want both files committed to disk together, so one answer costs roughly one flush. The all-or-nothing rule must hold: a record must never remain without its ledger line, and a ledger line must never remain without its record. Either case would later read as a planted or removed answer. If either file fails to reach the disk, both must be taken back.

Today `Writer::Append` writes the new record, or both records for a fresh file, with `file.Write_Flushed`. That call writes and then flushes, and cuts the file back to the offset on failure. Only after that does `Append_Ledger` build the ledger lines and call `ledger.Write_Flushed` at the ledger's current size. The two flushes are strictly serial, so every answer pays the full latency of both. On the POSIX side each flush is an `fdatasync`, so the combined cost lands directly on the client waiting for its reply.

The raw file layer now provides the two halves of `Write_Flushed` separately: a plain write at an offset and a flush. A failure in either one sets `Error()` and cuts nothing. With those, `Append` can write the protocol record without flushing and hand the open file to `Append_Ledger`. `Append_Ledger` writes its lines and then flushes the ledger on the calling thread while a second `std::thread` flushes the protocol. The file system can then commit both together. I considered keeping `Write_Flushed` for both files and only reordering the calls, but that still serialises the syncs. Flushing only one file would break the rule that neither file may outlive the other on disk. A single short-lived thread joined before anything is read is the smallest step that overlaps the two waits. Because the lambda captures by reference and the join comes first, `along_flushed` is only read after the thread ends.

The rollback rules change, because the split write no longer cuts for me. If the protocol write fails in `Append`, I save the error text before calling `file.Cut_To(at)`, so the cut cannot overwrite it, and then refuse. If the ledger write fails, `Append_Ledger` cuts the ledger back to `size` itself. If either flush fails, the ledger is cut back to `size`, `false` is returned, and the caller's existing `file.Cut_To(at)` takes the protocol record back. The contract becomes "false with why set, the ledger as it was", and the caller still owns the protocol cut. For a fresh file `at` is 0, so the cut empties it. Errors from the cuts themselves are not checked, just as the old `Write_Flushed` cut back only as far as the system allowed.

When the protocol's flush fails, its error is reported through `Write_Failed(along_file, along->Error())`, because that is the file the answer was about. Otherwise the ledger message is used. The `along` parameter defaults to null and `along_file` to empty, so any other callers of `Append_Ledger` keep ledger-only behaviour with no thread started. I still need to check whether such callers exist and whether they relied on the old cut-on-failure inside `Write_Flushed`. They now get an explicit cut, which should be equivalent.

The comment in `Append` needs updating. It now has to say that a line without its record reads as removed, just as a record without its line reads as planted, and that both are taken back. The file also needs `<thread>`.

Tests should pin down three things. A successful append leaves one protocol record and the matching ledger lines with the right record indexes and hashes. That includes a fresh file, where index 0 and index 1 are both logged. A failure on either side leaves both files at their old sizes, and a retry then finds no duplicate bytes. The test request helper also needs to build record 0 as a separate record with its numeric fields zeroed instead of sending the same record twice. Then the first-record hash in the ledger is checked against a realistic record 0.